The compact findings list in the delivery check still uses too much memory on very large deliveries. A check of a million records can produce millions of findings, and each one stores its full text, even though most texts are built from a handful of translated patterns with a few names filled in. Sorting the list also needs a temporary buffer as large as the list. The list should hold such findings much more cheaply while reading back exactly the same text, severity, medium, path and rule, in the same sorted order as before.

Today each row of TFindingList holds a reference to its text in TTextBlocks, the ids of its path, medium and rule in their TTextTables, and its severity. Add writes the whole finding text, with a four-byte length in front, into the current block. TFindingView hands back string_views into those blocks. Sort builds an index order and runs std::stable_sort on it by the ranks of medium, path and rule. Most of the memory goes to the texts. They are almost always the output of Arg over a pattern with a few short values, so the same pattern wording is stored over and over.

My plan is a second Add overload that takes the pattern and its arguments. The pattern goes into a new TTextTable, Patterns, so it is kept once, and the row records its id plus one, leaving 0 to mean a plain text. Only the values go into the text blocks, each behind a two-byte little-endian length. To support this, TTextBlocks splits Add into Start, which reserves room for a known total size and writes the four-byte length, and Append, which writes the pieces into the last block. Values reads the pieces back and Arg rebuilds the text. A value longer than 0xFFFF bytes cannot fit a two-byte length, so in that case the overload formats the text and takes the plain path. Severity, medium and rule repeat in few combinations, so I pull them into a TKind table and give each row a kind id. KindId searches that table from the end, because the kind added most recently is the one most likely to come up again. A linear search is fine for so few entries and avoids a hash map.

The cost is that a view can no longer point into stored text when the row holds a pattern. TFindingView::Found becomes an owned std::string that View fills in. Copy becomes rvalue-qualified so it can move that string instead of copying it. TakeAll calls it on a temporary, so it still compiles. Any other caller that treats Found as a string_view, or calls Copy on a named view, still needs a look. The class is renamed TCompactFindings, and the function that returns it becomes RunExtendedCheckCompact, so the callers and CheckDelivery have to follow. The header comment should explain that a finding may keep only a pattern's values.

For Sort, I keep the order the same but drop stable_sort's buffer. Adding the row index as the last key in the std::tie comparison makes plain std::sort break ties by insertion order, which gives exactly the result stable_sort did. Medium and rule now come from each row's kind. HasError and HasProblem also read severity through the kind table.

The edge cases I need to handle are an empty argument list, where Start(0) still writes a length and Values returns nothing, and an argument of exactly 0xFFFF bytes, which must still use the pattern path. Values also guards against a length that runs past the end of the stored text. Every Add clears Order, as it does today, and EraseIf works on the rows as before.

Tests should check that a finding added from a pattern reads back as exactly Arg(pattern, args), including with empty and non-ASCII values. An argument over 0xFFFF bytes should give the same text through the fallback. Plain and pattern findings should mix correctly, and after Sort, findings with equal medium, path and rule should keep the order they were added in. HasError and HasProblem should reflect the severities added, EraseIf followed by Sort should still index correctly, and TakeAll should move every text out intact.